During a publishing run, each page document gets its own copy of the run's kept menu elements. It shares only the run's name dictionary. Pages should borrow those elements and give them back when the page is freed. Any page must still show the elements exactly as written, even after the run cache is gone.

Today NewPageDocument builds a page with the run cache's name dictionary, run->Names(), and CopyElements then duplicates the kept menu elements into each page. That is repeated work for every page of a run. The page document is getting a second constructor that takes the kept-elements object and holds it in a shared_ptr. It registers as a borrower when its document really uses the kept dictionary, and it returns what it borrowed before xmlFreeDoc. Because the constructor holds the shared_ptr, a page can outlive the run cache. That matches the kept-work-file case the test already covers with the shared-dictionary page.

The test should add a third page built from cache->Kept(). It should check that CopyElements into that page gives the elements as written. It should also check that after cache.reset() the page's root children are still intact. The existing shared-dictionary page and the own-dictionary page stay in the loop, so both older paths keep their coverage.